The study-file reader hard-codes knowledge that lives elsewhere. The two cross-key rules (tip radius above hub radius, cut-out above cut-in) are written out one by one in the combination check and singled out again in the single-value check. The aerofoil and material error messages spell out "1, 2, 3", "1 to 5" and the list of material names instead of following the catalogue. Adding a compared key or a catalogue entry means editing several places, and the messages drift. Describe these rules once per key and take menu ranges and names from the catalogue, with no change in behaviour for today's files.

Right now `Reader::scalar` is one large switch. It defines three lambdas, `wrong`, `bad` and `keeps_rule`, and every kind is handled inline. `keeps_rule` asks `answer_rules::broken` about the value against 0. When the answer is `Answer::rtip` or `Answer::Ucout`, it swaps the rule text for "greater than 0", because those rules really compare with an earlier answer that is unknown while a single value is being read. After that, `check_combination` pulls hub/tip and cut_in/cut_out out by name through `key_index` and writes each message by hand. The knowledge that a key is compared with another key is therefore held in two places, and neither of them is the key table.

The root issue is that `KeyRule` cannot say which earlier key a rule refers to. I am adding an `above` field, the name of a key in the same table, and filling it in for tip_radius ("hub_radius") and cut_out ("cut_in"). `keeps_rule` then checks `k.above != nullptr` in place of listing answers. `check_combination` becomes a loop over `kKeys` that skips keys without `above`, finds the earlier value with `key_index(k.table, k.above)`, and writes the same message shape as before from `full_name(k)` and `table.above`. I could also have kept a separate list of pairs next to the checker, but then the coupling between a key and its answer's rule would still sit apart from the key. Keeping it on the row means the table is the single source. The loop dereferences `*k.answer`, so any key given `above` must also have an answer. That holds for both rows, and it is worth remembering. `above` is limited to the same table, which is enough for now and keeps the lookup simple.

The message text should stay identical: "rotor.tip_radius X must be greater than rotor.hub_radius Y" has to come out the same once it is built from `k.table + "." + k.above`. The line number is still the later value's. The combination pass reads `->r`, so keys with `above` have to be Real, and both are.

For the menus, I build the aerofoil range from `catalogue::kAerofoils.size()` and the material range and names from `catalogue::kMaterials`. Small helpers produce "1, 2, 3" and the comma-separated `key` names. With the current catalogue the wording should not change, assuming the materials are stored in the order wood, aluminium, s-glass, carbon, polywood and that their keys are spelled that way. I still need to check that. The bounds tests become `i > size` cast to `std::int64_t`, and the `i - 1` index stays correct.

While I am here, I am breaking the switch up into `real`, `aerofoil`, `blade_type` and `material` members, with `wrong`, `bad` and `keeps_rule` as members taking the `KeyRule`. This makes each kind readable on its own and removes the captured lambdas. `wrong` takes the line from the node, and `bad` takes it from `v.line`, which is set at the top of `scalar` before anything is dispatched. In the aerofoil path, an empty `data_dir` now returns early, which behaves the same as the old nested `if`.

The tests should pin down a few things. A tip radius at or below the hub radius, and a cut-out at or below the cut-in, produce the exact existing messages on the later key's line. A negative tip radius on its own still says "must be greater than 0". An aerofoil number of 0 or 4 lists "1, 2, 3". A material number of 6 says "from 1 to 5". An unknown material name lists all five names. Valid studies produce no problems.